The soak worker's undo command only reverses the newest skin installation, through the old «Отменить последнюю установку» path. The program now records other steps too, such as additions from an archive, replaces, removals and switches. The soak test's undo should do what the program's undo entry does, taking back whichever recorded step is newest, so that the soak exercises the real behaviour.

Today the worker's undo command includes engine/Undo.h and prints the first line of the message from engine::undoNewestInstallation(). That path knows only installations. Meanwhile the engine's step records are growing: StepRecord gains an "addition" kind beside removal and switch, and SkinAddition now writes a record for an archive addition or a replace, writing it before it trashes the old package. A worker that undoes only installations leaves those steps untouched, so the soak never drives the general undo. I will switch the include to engine/History.h and call engine::undoNewestStep(). I keep the same output, the first line of .message, and exit 0 regardless of outcome, so the driving script's parsing stays unchanged. I also reword the header comment to describe the undo entry generically.

I still need to check that undoNewestStep returns a result with a message field as the old call did, and whether anything else still uses Undo.h. A soak check should pin down a sequence: an add that replaces a package, then undo. The old package should come back from the Trash, and a second undo should reach the step before it.